When a client posts a news article through the NNTP side of the gateway, every FTN message it produces waits in memory until the posting ends. Only then is the whole packet written out. A large article cross-posted to several groups is held once per group, so memory grows with article size times group count. I want each group's message to go to disk as soon as it is built, while the final result stays byte-for-byte the same. An aborted posting must still leave nothing under a packet name.

Today WriteToFile opens a TAtomicFile in the packet directory under a temporary prefix. It streams the header, every message in Messages and the two-byte terminator through WritePacket, syncs, and then tries PKTFileName names until PlaceAs succeeds. The streaming already avoids building one big packet image. The weak point is the caller. The NNTP posting code pushes each built TFTNMsg into FGateway.Packet->Messages and calls WriteToFile only in EndSaveArticles. Every message of a cross-post therefore lives in memory until the end. PacketHasArea scans those kept messages for their AREA kludge to skip a group named twice.

I will split the write into three steps on TFTNPKT. Begin takes the clock time, creates the atomic temp file and writes the header. Append writes one message packed straight to the file and does not keep it in Messages. Finish writes the terminator, syncs, and runs the existing naming loop. The time Begin took must be kept in a member so that Finish names the file and stamps the header consistently. The open file lives in a unique_ptr member. Dropping the packet, or Clear resetting it, destroys the TAtomicFile, which should remove the temp file. I still need to confirm that TAtomicFile's destructor does this. WriteToFile becomes Begin, Append over Messages, then Finish, so its behaviour and PacketBytes output are kept. PacketBytes needs the header as a string, so I replace WritePacket with a private HeaderBytes and build the bytes directly. I considered keeping WritePacket with a callback and having the poster feed it. That still needs every message available at once, which is exactly the problem.

Calling Append or Finish without Begin should throw EgwError rather than dereference null. Finish moves the file out of the member first, so a failure partway does not leave a half-finished file attached to the packet. Write errors report the temp path, as Fail does now.

On the NNTP side, BeginSaveArticles calls Begin when it creates the packet. It logs and returns Failed if Begin throws, and clears a new PacketAreas list. DoSaveArticle can no longer scan Messages for duplicate groups. It checks PacketAreas with SameText instead, appends the message, and records the group only after a successful Append. Append failures are logged and return Failed. EndSaveArticles clears PacketAreas and calls Finish when committing. Without a commit, the moved-out packet simply dies together with its temp file. PacketHasArea goes away, and the header needs to include AtomicFile.h for the new member.

A test should write two messages in steps, one of them large, and check that Messages stays empty. It should also check that the finished file equals PacketBytes of the same messages at the same fixed clock. A packet begun and appended but never finished should show one temp file while alive and an empty directory after destruction. An unbegun packet should throw on both Append and Finish.